The instant preview gives the user no say over remote content, such as images or stylesheets hosted elsewhere. Users want a File menu option, "Load Remote Content in Preview", that they can tick or untick. The choice should be remembered between sessions and restored at startup. It should apply to the preview right away. Links clicked in the preview should open in the user's browser.

The menu table marks check items with the Checked flag. buildMenus treats that flag as two things at once: it makes the action checkable and it ticks it at start. So I can't declare an item that is checkable but starts unchecked. The remote-content option needs exactly that, because its real state comes from user settings in startUp, not from the table. I'm adding a separate Checkable flag rather than overloading Hidden or setting checkability by hand after the menu is built. That keeps the table as the single description of each item. buildMenus will set checkable for either flag and set checked only for Checked. I'm putting the entry right after "Preview in browser" and bumping the array size from 45 to 46.

Elsewhere, route maps mnupreviewremote to toggleRemoteContent. That handler reads the check mark, which the click has already flipped, writes the preference (with a warning if saving fails), and updates the preview. startUp restores the saved value before the first writeFile. Tests should pin down three things: the item starts checkable and unchecked, the table stays in step with its declared size, and toggling both persists the setting and reaches the preview.